Fix a race in Pool::post_write where a caller can see the queued-write count rise before the write is actually in the writes queue. A write posted just after that can then land ahead of it. Writes must keep the order that the count promises.

Right now post_write takes st.mutex, increments st.queued_writes, and drops the lock before calling st.writes->post. Between those two steps, another thread can take the mutex, see a nonzero count, conclude a write is pending, and post its own write. That second write can reach the queue before the counted one. Anything that reads queued_writes as "everything counted is already queued" is then wrong, and ordering breaks. The fix is to hold the lock over both the increment and the post. Once the count is visible, the write is in the queue, and anything posted later sits behind it.

The completion lambda locks st.mutex too. It runs later on the writes executor, so holding the lock during post is only safe if post never runs the task inline. I should check that. I'll also rename the inner guard so it doesn't shadow the outer one. A test should have one thread observe the count and immediately post a second write, then assert that the writes run in order.